Some source files break the project's agreed layout. Long lines run past the width limit, pointers and references are written with the space before `&`/`*`, and constructor initializers are packed onto one line. This makes diffs noisy and review harder. The code should follow the common format consistently, with no change to its behaviour.

In Configuration, `findNodeById` has a signature and a lambda condition that run past the line limit. The error string that `getAttributeValueFromNode` returns for a null node is also too long. The other sources show the same drift: `Session &session()` where the rest of the code writes `QDomNode&`, constructor initializer lists on one line, and arguments aligned under the opening parenthesis. The problem is formatting only. I reflow the lines the way the formatter would lay them out: break after the opening parenthesis, put a leading `&&` on the continuation line, and attach `&`/`*` to the type. I do not shorten names or messages.

The returned error text has to stay byte-identical, because a test compares it exactly. Splitting the call around `QStringLiteral` keeps the literal whole. The test's own XML literals may be split into adjacent strings, since concatenation yields the same content. The logic of the `walkFrom` predicates stays as it is. The existing tests, with only their layout reflowed, should still pass and are enough to pin this down.